Sending or downloading several files at once is slow because the files go over a single connection, one after another. Multi-file transfers should be able to use several connections at the same time. The number of connections should be a stored setting with a sensible default, and 1 should keep the old sequential behaviour.

The settings key table holds program-wide keys such as frmPCDefSearch, each with a default text. Nothing in it records how many connections a transfer of several files may use. So DoMultiFileSend and DoLvRemDownload, and probably anything else that moves files, can only loop over the names on the window's own Inet. I'm adding a TransferConnections key under ProgramSettings with the default "4", and a comment saying 1 means one file after another. The key stores text like its neighbours. A stored value that is not a number from 1 to kMostTransferConnections (8) reads as 4 in OptionValues::transferConnections, so a bad value never breaks a transfer. The count actually used is also capped at the number of files.

Around this key, TransferOperations gets a connection pool. The parallel path runs when more than one connection would be used. Cancelling must also cancel the copies, and the window closes them when it shuts. Existing tests that expect one file after another should write "1" to the key. A separate parallel-transfer test should check what happens with several connections.